Grid columns are drawn at exactly the pixel widths given in the form definition, even when the grid's font is larger than the one those widths were chosen for. Headers and amounts then get clipped. Column widths should grow in proportion to the grid's font, with every column scaled by the same factor, so the layout keeps its intended look.

Today the MainWindow test expects each column of "ZwykleGrid" to have exactly its given width: 168, 134, 139, 195 and 82. That means DatasetGrid applies the raw numbers straight to columnWidth. Those numbers assume some reference font, probably the one the form was designed with. When the grid uses a bigger font, the text no longer fits. The fix I want is one scale factor for each grid, worked out from its font, and applied evenly to all columns. Padding or squeezing columns one at a time would change their proportions, so I am not doing that. The grid will expose this factor as WidthScale() so callers and tests can read it rather than work the font metrics out again.

Rounding needs care. Scaled widths are fractional, and the grid has to round them the same way the test does. I will use std::lround for both, which means the test needs <cmath>. The test must still check all five columns and the column count, and it should compare against each given width times ordinary->WidthScale(). That way it holds whatever font the test machine happens to have. Header text and the money formatting stay the same.